Loading the document list allocates a fresh string for every text field of every row, even though many columns carry the same few values over and over: dates, categories, document places, issuers, tags and custom labels. The priority number and the insert date are also turned into text anew for each row, and the attachment list is decoded into new memory every time. On large archives this makes loading slower and holds many identical copies in memory. Loading should give exactly the same documents as today while sharing repeated texts and avoiding needless per-row allocations.

Today LoadDocuments resolves a DocumentColumns set once and passes it, together with a blank _DA_Item, to the free function ReadDocument for every row. That function copies the blank item and fills each field from the matching DatasetField. Every text column goes through AsString, which builds a new QString from the UTF-8 in the SQLite row. Priority goes through QString::number, and a usable insert date goes through IsoDateText(DaysToDate(...)). For columns whose values repeat across thousands of documents, this produces thousands of equal strings, each with its own heap buffer.

The dataset layer is gaining two ways to read a field. AsString(TextPool&) hands back a shared QString for text that matches a value seen before. ReadString(QString&) decodes into a string the caller keeps, reusing its buffer. Both fall back to plain AsString when the value is not SQLite text, so NULL and numbers read the same as before. The reader needs pools that live across the whole load, and a loose function taking two arguments cannot hold them. So I am turning ReadDocument into a small DocumentReader class. It owns the columns, the blank item, the pools and the caches, and LoadDocuments just creates it and calls Read per row. The blank item is still built once, and each row still starts from a copy of it.

Choosing the pools is a judgement about which values repeat. Date and DocDate share one pool because both hold date texts. Category1 and Category2 share another because both draw from the same categories. Places, issuers, tags and custom labels get a pool each. Name, remarks, DocNumber, custom values, persons, objects and photo stay on plain AsString, since they are mostly unique and pooling them would only grow the pool. Priority gets a small array of ten cached digit strings: values 0 through 9 are cached, and anything else still goes through QString::number. The insert date is cached per whole day in an unordered_map. I compute the day once by casting to long long, which cuts toward zero, and keep the existing "greater than 10" check on that same value. That way the day used for the lookup is exactly the one that was compared. The cache converts the day back to double for DaysToDate. This truncates any fraction, and it probably gives the same date as before, though that is worth confirming in DaysToDate.

The attachment list is different. Its text is only parsed by FilesFromText and not stored, so ReadString into a member files_ buffer avoids one allocation per row. The precondition is that FilesFromText copies what it needs and keeps no reference to the buffer, which I should confirm. ReadString resizes the target to the byte count, decodes, then shrinks it. That bound holds because UTF-16 never needs more code units than UTF-8 has bytes.

Shared QStrings are implicitly shared, so a later edit to one document's field detaches it and leaves the others alone. Nothing about the loaded values should change. The tests should pin that down. One dataset test checks that pooled and reused reads give the expected texts for long Polish text, repeated short text and NULL, and that a pooled read of a number column equals plain AsString. It also checks that a repeated value comes back with the same data pointer, which proves the sharing works.

At the model level, a reload test should confirm the documents still carry the right places, issuers and persons texts. It should also confirm that full and plain reloads behave as before.